When a backup or command-line restore schedules boot-time copies, copies left from an earlier interrupted or unfinished run may still be present. They can clash with the new boot-time copies or pile up. Stale leftover boot copies should be cleared before the new ones are registered.

In RequestOperationReset, once the RebootController has not yet passed kOperationLocation, the code advances the location. It then asks g_WorkingIndex.AddBootCopiesForBackup to queue boot-time copies and logs an error if that fails. Nothing cleans up copies a previous run may have left behind. So a new run probably stacks its copies on top of stale ones, or fails to queue over them. The same sequence appears in CommandLineRestore::RequestOperationReset.

I'll put the cleanup in a shared helper declared in engine/LeftoverCopies.h. Both call sites need it, and a helper keeps them from drifting apart, better than writing the logic inline twice. I call it after AdvanceLocation and before AddBootCopiesForBackup. That way it runs only once per operation, because the HasPassedLocation early return skips it on later calls. The cleanup must not wipe copies that the current run registers. A test should show that stale copies are gone and that fresh ones remain registered. It should also check that a second call does nothing.